Each step of the network simulation is slow when a node routes to many destinations or its departures have many trials. For every source and every destination it routes to, the step rebuilds the binomial distribution of each departure count from scratch. It then walks the source's departures again for that destination alone. The work grows with destinations × trials² on every step, even though routings rarely change between steps. The step should be much faster on wide, deep networks. Results must stay exactly the same, bit for bit, and the same "Empty pmf" and out-of-memory failures must still be raised.

Today `SN::step()` handles each source `s` in a fixed way. For each destination `t != s` with a routing `r`, it builds a `BinomialRecursion(r)` and writes Binomial(d, r) for every `d` the source's departures use. That output is a compact run described by `binomialFirst[d]` and `binomialLength[d]`. It then zeroes `flow` and calls `departures.flowInto` to add each departure's weight times the binomial into `flow`. Finally it trims, normalises and convolves the result into `_flowIn[t]`. So each destination costs a full binomial rebuild over 0..sourceTrials and a full pass over the departures. Nothing is shared between destinations of the same source or between steps, even though the routing is usually the same value every step.

I want two savings. The first is to take binomial tables from a per-thread cache keyed on the routing's bits, which `BinomialTables::of` now provides. It returns a triangle of full rows with zeros outside each run, or nullptr when `maxTrials` exceeds its limit, `p` is NaN or allocation fails. On nullptr I fall back to the recursion and spread its run into a full row myself. The second saving is to gather all of a source's destinations into one table whose rows are `phi` and whose columns are destinations. Then `flowInto` makes one pass over the departures and, for each departure, adds `w * b[k]` over the `(d + 1) * width` consecutive slots. That inner loop is plain and vectorisable, which is why I add `__restrict`. I prefer this to just caching per destination, because the departure pass is the other half of the cost and it only amortises across destinations.

Exactness is the constraint. Each slot must still receive the departures' weights in the same order a single destination's accumulation would give. A slot outside a binomial's run now adds `clampWeight(w * 0)`, which is 0. Since every weight is ≥ 0, adding 0 leaves the sum unchanged. The cached table rows are built by the same recursion, so the values match too. After forming, `weights(j, …)` copies column `j` back into `flow`, and the existing keptRange/normalise/trim/convolve path runs unchanged.

While here I simplify `Inflow`. Its probabilities are normalised weights in 0..1, so in `renormalise` the clamp is an identity on them and the `> 0` filter changes nothing. In `convolveWith`, skipping `p[x] == 0` only avoids adding 0. The separate "any > 0" scans can go too, provided `keep` fails with `EmptyPmf` whenever `keptRange` finds nothing. That preserves the error. I also drop the `n == 0` check on the assumption that an inflow always holds at least one slot after `keep`, which I should confirm against the constructor.

Several edge cases need care. `routed` must list the routings `> 0` of `t != s` in destination order, and `j` must advance exactly once per destination whose flow is taken. I need to check that the branch which calls `renormalise` and continues never corresponds to an entry in `routed`, or else the columns shift. When `width` is 0, nothing is formed. `prepare` only grows its buffers, and the table's stride is the current `width`, not the capacity. Rows are only written for `d` with departures, and `flowInto` only reads those. Forming all flows up front must not raise a failure the old loop would have avoided. Because routings lie in 0..1, the binomials cannot fail, but this relies on the setters and the import rejecting anything else.

A test should compare step results bit for bit against the previous per-destination path. It should cover many destinations per source, repeated identical routings (cache hits), a `maxTrials` above the cache limit (fallback path), routings whose binomial runs are truncated, sources with no departures, and self-routing. It should also check that "Empty pmf" is still raised where it was before.